A capture cut short today has no test that shows the file it leaves is still usable, and no test that shows the run says what happened. The capture can be cut by a full disk, by a file-size limit, by a signal while the show runs, or by a signal during the finish. It can also end before any frame is taken. In each case we want a file that decodes and holds every picture written before the cut, the right exit status, and a clear last line. A run with no frame should leave no file and say so. The memory-limit check should also cover a capturing run, so that a shortage in the encoder or its thread gives a report and not a crash.

The run-stop tests now cover output that cannot be written, PNG frames past a file-size limit, and a memory limit. The memory-limit test only runs `--headless --hold escape@10`. It finds the smallest limit in 16 MB steps that lets the show end with status 0. Then it walks the 36 MB below that in 3 MB steps. It expects status 255 and one of the error handler's allocation reports in stdout, or the 3D Studio reader's own one. Nothing exercises the capture path under these conditions. The capture has its own thread and encoder, and those can fail in their own ways.

For cut captures, I want one table-driven test rather than a handful of near-copies. There are five causes: small disk, file-size limit, signal while running, signal while finishing, and no frame. Each runs against mkv, mp4 and webm, because the containers close differently. The oracle is the same in every case but no frame: decode the file and compare its picture count with the frames presented. That count comes from the `--frame-hashes` ticks, as last minus first plus one, since the test assumes one picture per tick. A signal while running must lose nothing, so the counts are equal and the status is 130. A write failure gives status 255, a last line starting "vrk: capture stopped: cannot write ", and between one picture and the presented count. "No frame" uses `--part tunnel` with an early escape. It expects status 0, no file, and the exact line naming the file as removed.

The full disk needs a real filesystem that fills. A tmpfs of 1m mounted on a folder inside the temp dir does this, held by a small RAII class that unmounts on exit. Mounting needs privileges, so where it fails only that case is skipped, with a printed note rather than a failure. The file-size limit is simpler: pass 1 MB as the rlimit to `startVrk`.

Timing is the fragile part. For the running signal, I poll the hash file until it holds 140 lines, then send SIGINT. For the finishing signal, I hold escape at 210 and raise `--capture-scale` to 8 so the finish takes a while, then wait for "vrk: finishing capture" on stderr. A finish under a second is never announced. So I record whether the child was still running when the text appeared. If it was not, the run must have ended on its own with status 0 and every picture. If it was, I expect 130, the line "vrk: interrupted by SIGINT after the show's end", and a partial but decodable file. Every wait loop must also stop if the child has died, or a crash would hang the test. I check that with `waitid` using WNOHANG|WNOWAIT, which leaves the child for `waitFor` to reap.

For memory, I wrap the existing body in a loop over two argument sets: the headless one and `--capture a.mkv --hold escape@10`. The capture run can fail in three ways. The thread may be refused ("vrk: cannot start the capture thread: "). The encoder may report "vrk: capture stopped: out of memory". Or it may end in "Cannot allocate memory". These are all on stderr, so the allocation check has to search `result.err` as well as `result.out`. `reports > 0` moves inside the loop, so each mode has to produce at least one real report. The "endommage" guard stays, so a shortage is never mistaken for a damaged file.

Small things: `<sys/mount.h>` is needed for mount. Each case that leaves a file prints its picture counts so flaky timing can be diagnosed. `SCOPED_TRACE` carries both the container and the cause.